When vornic-host is stopped with SIGTERM instead of Ctrl-C, its messages still say "interrupted" and tell the user that a second Ctrl-C ends the program at once. The messages should name the signal that actually came and say what ends the program at once after it. This keeps service managers' logs and users' scripts from being misled.

Today Run::Step reports "Interrupted: leaving the room (a second Ctrl-C ends the program at once)." whenever Interrupted() is true. Run::Main sets failure_ to "interrupted before the stream started." when Interrupted() is true outside the streaming and leaving phases. Both texts are fixed, but the handler takes SIGTERM as well as SIGINT. The signal code is gaining InterruptedBy(), which returns "interrupted" or "ended by SIGTERM", and SecondSignal(), which names what forces the end. I build both sentences from those instead of keeping literals here, so the wording lives in one place and StreamFailure can use it too.

InterruptedBy() returns lowercase text suited to the middle of a sentence. The leaving line starts with it, so I capitalise the first character with std::toupper on an unsigned char cast, which needs <cctype>. Indexing by[0] is only sound because that branch runs under Interrupted(), and the first signal is recorded before the count rises, so the string should not be empty. A test should send SIGTERM and check for "Ended by SIGTERM: leaving the room (a second SIGTERM or a Ctrl-C ends…" and for "ended by SIGTERM before the stream started.", and check that SIGINT keeps the old wording.